When a command is held on a USB connection that has already ended, CDCWrite overwrites whatever error is already recorded with a generic "connection lost" write error. The error from the write that actually ended the connection gets lost. Callers should see that original error, and the generic message only when nothing is recorded.

In CDCWrite, when the thread has ended, the command goes through SendOnEnded. If that returns held, the code calls SetLastError unconditionally with QV_WriteError and a message saying the command was not sent because the connection was lost. A held result can come after an earlier write has already failed and ended the thread, and that failure has probably set the last error with the real OS cause. Calling SetLastError replaces it with the less specific message. The failed branch already guards itself by checking GetLastError() == QV_No_Err before calling SetOSError, so the two branches treat an existing error differently.

I'll make the held branch keep an existing error by using a set-only-if-none variant. That function still needs checking, or adding if it doesn't exist, so that it writes only when GetLastError is QV_No_Err, matching the guard in the failed branch. A test should cover two cases. First, after a failed write ends the thread, a later held command leaves the original OS error in place. Second, with no prior error, a held command still reports QV_WriteError and the lost-connection text.